When a cached item document gives its "job" as 2147483647, expanding a recipe overflows a signed int while working out the job number, which is undefined behaviour. Expansion should handle the largest job value without overflowing, and the outcome should be predictable.

In expandDocument the job is read with readValue and turned into 1 + convertNumber(value), or 0 when the document has no "job" key. At 2147483647 that addition overflows int. I'll do the addition in std::int64_t and then cast back to int. In recent C++ the cast wraps modulo 2^32, so the result matches what the narrower fields do: the row already keeps job as an int8_t. The local job ends up large and negative but is not 0. That matters because 0 is what marks a document with no job. A clamp would also avoid the overflow, but it would treat this one field differently from the rest. A comment at the computation should explain why it is done wide.

For the test, I'll cache "Top" with a single ingredient "Thing" (id 43) and give Thing the maximum job and a node 150 whose obj has a z of 210. Expanding Top at depth 1 should return RESULT_OK and give exactly one row. That row's source should be 150. Probably the code takes the node's zone only when job is 0, so this pins down that wrapping does not land on 0.